Requests that mod_cache answers from its cache never reach our content-phase check, so cached pages are served unscreened. Rolling the check out is also all-or-nothing. Operators want three things. First, `VornexEnforce Off` should check and count requests without changing any response. Second, `VornexSample` should check only a percentage of requests. Third, `VornexPhase early|content` should choose when screening happens. They also want the counters exposed in Prometheus text format through a `vornex-metrics` handler, and that page itself must never be screened or counted. Counters for the rollout settings should appear only when the loaded configuration uses them.

Today the module screens requests in a single place: `handler`, hooked with APR_HOOK_REALLY_FIRST and placed ahead of a list of script and proxy modules. It hands sub-requests and internal redirects to `follow` and everything else to `screen`. `post_config` creates the shared counter segment and loads the TLS settings. `child_init` starts each process. There is no hook before the content phase. mod_cache's quick handler can answer from the cache before any handler runs, and when it does, a cached response skips the check entirely. Nothing in this file offers monitor mode, sampling, an earlier screening point or a metrics page.

I will add a quick handler and order it before "mod_cache.c" with APR_HOOK_REALLY_FIRST. Its work lives in `screen_before_cache`, which takes the lookup flag. For `VornexPhase early` I will add a header_parser hook at APR_HOOK_REALLY_LAST, so screening happens after the other modules have parsed the request but before the content phase. Since the screening may now already have happened, the content handler needs the per-request state. If `state_of(r, false)` finds a state marked `screened`, it declines rather than checking a second time. The `false` probably means the state is looked up without being created. I am keeping the content handler as the default path rather than moving everything into the quick handler, because `content` stays the unset phase. I am also adding "mod_cache.c" to `before_scripts`. My understanding is that mod_cache can also serve from the normal handler phase, but that ordering still needs a check against how it registers.

The check should see the client's header lines as they arrived. The comment I'm writing says mod_remoteip and mod_headers change them during post_read_request, so `take_headers` runs there at APR_HOOK_REALLY_FIRST. Each new request hook catches every exception and returns DECLINED, like the existing wrappers, so a failure in the early path leaves the request to the content handler or to Apache.

The metrics page has to be tested first in `handler`, before the sub-request test and the screened-state test. That way a scrape is never screened or counted. I match `r->handler` against `metrics_handler_name` with `strcmp`, which needs `<cstring>`; `http_protocol.h` is probably needed for what `show_metrics` writes. The directive table gains VornexEnforce (FLAG), VornexSample (TAKE1) and VornexPhase (TAKE1), all OR_ALL. VornexCheck switches from `ap_set_flag_slot` to `set_check`, which records that a check was configured and then sets the slot.

Configuration state needs care across reloads. `rollout_named` is a process-wide flag set by the enforce and sample setters. A reload that drops those directives must clear it, so I add a pre_config hook that resets it and calls `start_configuration`. pre_config runs before every load, the first one included. `post_config` now receives `ptemp` and calls `check_configuration` before `make_shared`. That check probably looks at what `start_configuration` and `set_check` gathered. `child_init` calls `reseed_samples`, probably so that forked children do not draw the same sample sequence.

Tests should cover these cases:
- A cacheable page served a second time from mod_cache is still screened.
- An early-phase request is checked once, not again in the content handler.
- The `vornex-metrics` page returns counters and does not increase them.
- `VornexEnforce Off` leaves a blocking verdict unenforced and counts it as monitored.
- `VornexSample 0` leaves requests unchecked.
- A reload without the rollout directives stops showing their zero counters in mod_status.
- `VornexPhase` with a bad value fails with "VornexPhase takes early or content".